Labelling the boxes (insets) of a plot plan copies the whole plot data once per box, only so that a hole's texts are written outside its ring there. That is wasteful for plans with many or large rings, and it hides what the copy is for. The same "is this box clear of those" test and the same paper-to-map conversion are also written out several times in the file. I want the box labels to come out exactly as they do today, without copying the data, and with each shared calculation written once.

Today `AddInsetLabels` builds `one`, a full copy of `TPlotPlanData`, and resets `one.RingInner` to all false before passing it to `AddPlotLabels`. The only effect I want from that is in the `inner` decision inside `AddPlotLabels`. There a ring marked as inner in `RingInner` whose larger extent is at least 15 mm on paper gets its texts on the inside, which flips `sign`. With every entry false, `inner` is always false in a box, so a hole's numbers and lengths go outside it, as the comment on `AddInsetLabels` says. Copying every ring and flag to express that one choice is heavy. It also spreads a labelling decision into the data, where it does not belong.

The decision belongs to the labelling scope, since `TLabelScope` already says which rings are labelled, where numbers are allowed, and what is reserved. So I give it a boolean, default false, that means a hole's texts go outside. The `inner` expression then checks it first. `AddInsetLabels` sets it and passes the original `data`. I prefer this to a separate overload or an extra parameter on `AddPlotLabels`, because the scope is already the carrier for per-call choices like this one. The plan sheet's scope from `PlanScope` keeps the default, so inner texts for large holes on the sheet stay as they are.

One thing to check is whether `AddPlotLabels`, or anything it calls, reads `data.RingInner` anywhere other than the `inner` line. With the copy, every such read in a box saw false. After this change only the guarded line ignores the real flags. If there is another read, it would need the same guard, or the box output would change. I believe `inner` is the only use, but I will look before relying on it.

While in this code I also remove duplication. Two places test a polygon against a list of boxes. One lambda in `AddPlotLabels` compares bounding rectangles and then calls `intersects`. Another in `PlaceInsetMarks` uses `std::none_of` with `Overlaps`. The call sites also use `clearOf` on `scope.Reserved`. `Overlaps` already does the bounding-rectangle check and then the exact intersection, so a single free function built on it gives the same answers. It recomputes the query polygon's bounds for each candidate rather than once, which is negligible for these small lists. Likewise, `PaperToFrame` and the end of `PlaceInsetMarks` both turn a paper point into a map point from `data.Rings[0][0]` and the metres per millimetre. That becomes one helper, which `PaperToFrame` calls with `s.Scale / 1000.0` and `PlaceInsetMarks` calls with its own `metresPerMm`. Both still assume that `Rings[0]` is non-empty, as they did before.

Nothing else should need to change in how sheets and insets are built. `AddInsetLabels` keeps its signature, and the scope's other fields are filled in the same way as before.

For tests, I want to pin down that labels are placed identically before and after. A plot with a hole large enough to pass the 15 mm threshold is the key case. On the plan sheet its texts must stay inside the hole. In the inset for that ring they must go outside. The inset marks and the frame rectangles from `PaperToFrame` should also keep their positions. A check that `data.RingInner` is unchanged after labelling an inset is cheap, and it guards against anyone reintroducing mutation of the data to get this effect.